When music is both fitted to the show and synced to beats or onsets, the video no longer ends with the music. It should. The sources touched by this work should also match the project's formatter style, so later edits do not bring unrelated rewrapping with them.

The declaration of PrepareMusic in this header takes the options, the timeline, a MusicProgress callback and a note callback, and it is aligned under the opening parenthesis. My work is in the implementation. In SyncToMusic, moving cuts onto beats changes the total of the holds, so a fitted show drifts off the music's end. I am adding helpers for the music's frame count and the minimum hold, and letting the last hold take up the difference. In this header, only the formatting of the declaration changes. Its signature, parameter order and comment stay the same.

I am reflowing the declaration the way the formatter wants it: the parameters break after the opening parenthesis onto indented continuation lines. I will do the same in the other files I touch, so the whole change reads as formatter output. No caller needs to change here. There is nothing new to test for this header beyond it still compiling. The tests that matter are for the synced, fitted ending.